Library messages that name a point, element or node by number get a note appended. The note explains that the libraries count from 1 while the package's rows count from 0. The check that decides when to add the note relies on std::regex, which is heavy to compile, slow at run time and best kept out of this error path. I want the same decision without regex and with exactly the same behaviour.

Right now `with_numbering` holds a static `std::regex` matching `\b(points?|elements?|nodes?) \(?[0-9]`. If that pattern is found anywhere in the message, it appends the fixed bracketed note about counting from 1. The pattern is simple enough to match by hand. A small scan keeps the `<regex>` header out of the build and avoids regex construction and searching on the path that converts errors. I add `<cctype>` and `<cstring>` and drop `<regex>`. The appended text stays exactly as it is.

The scan must reproduce the regex's meaning exactly. For each of "point", "element" and "node", I walk every occurrence with `find`, not only the first, so an earlier non-match such as "endpoint 3" does not hide a later "point 4". The leading `\b` becomes a rule that the character before must not be alphanumeric or underscore, which is `\w` in the default locale. After the word I allow an optional 's', then exactly one space, then an optional '(', then a digit.

Every step checks the index against `message.size()`, so a message ending in "point", "points " or "node (" must return false without reading past the end. A test should cover the cases that match, such as "point 7", "elements (3" and "node 0" at the very start of the message. It should also cover the cases that must not match: "endpoint 3", "pointer 3", "point x", a double space, and the truncated endings above. For messages that do not match, the output should equal the input unchanged.